On some models Cbc's preprocessing keeps a record that cannot map the search's solutions back to the model's own columns. The driver still tries to map them back through that record at the end of the search, and what comes out is probably not a point in the user's columns. It may be garbage or a crash, and either way it is not reported as a failure. The solve should stop cleanly at that point and report a plain error saying that Cbc's preprocessing left no way back to the model's columns. It should not hand back a wrong answer or fail unpredictably.

Today `mendDriver` is the callback that `CbcMain1` calls on the solve's thread. At whereFrom 3, just before the search, it resets the time limit to fall at MaxTime. At whereFrom 4, the end of the search, it pulls the extra saved solutions out into `mends.kept` when the solver's column count still matches the model handed to the driver. `branchAndBoundWithDefaults` gives those back to the model with `saveExtraSolution` once the driver returns. Nothing looks at the `CglPreProcess` the model carries, so the driver goes on to map solutions back through whatever record that object holds.

The cause is that this record can list passes the preprocessing never actually made, and mapping back through them cannot yield the user's columns. The check belongs at whereFrom 4, because that call comes before the driver maps anything back, and a nonzero return ends the driver there. So when `model->preProcess()` is present I want to clean the record with a helper, `forgetPassesNotMade`, that drops the passes not made. The helper should report whether the remaining record can still map back, and it still needs a careful look for exactly how it decides that. If it says no, the callback returns 1.

I do not throw from inside the callback. That would unwind through Cbc's driver with its state half done, and `driverMends` would be left pointing at a dead local. Instead the callback sets an `unmappable` flag on `DriverMends`. After `CbcMain1` returns and `driverMends` is reset to null, `branchAndBoundWithDefaults` throws `Error(QVX_ERROR, ...)` with a message saying Cbc's preprocessing kept no way back to the model's columns. That needs `core/error.hpp` and the codes header. Because the check runs before the extras are taken, `kept` stays empty in that case, and the throw comes before the loop that restores them. When there is no preprocessing object, or the record can be mapped back, the callback goes on to the extra-solution handling as before. The whereFrom 3 time-limit mend is untouched.

A test should find a model whose preprocessing leaves unmade passes in the record. It should check that the solve raises the error with `QVX_ERROR` and does not return a point. A second test should confirm that an ordinary preprocessed model still solves and still gets its extra saved solutions back in the pool. It is also worth checking how callers above react to this exception, since it now ends a MIP solve that before would have returned.